The advisor keeps its own copies of things the game engine already has: its own arrays for faces, kept dice and face counts, its own description of a played turn, and its own scoring switch and bonus constants. So a finished game cannot be analysed as the engine records it. Every caller has to rebuild it turn by turn in the advisor's format first, and the advisor's scoring can drift away from the real rules. The advisor should analyse the game exactly as the game recorded it, share the engine's dice types, and score through the engine's rules.

Right now the advisor header defines `Faces` and `KeepFlags` as plain arrays. The solver code uses its own `FaceCounts`. `analyse` takes a vector of `PlayedTurn`, and each one holds three parallel things: the faces after each throw, the flags kept before throws 2 and 3, and an int category that is 0 when nothing was entered. `categoryScore` reimplements every category in a switch, and `enter` adds the advisor's own `kBonus` once `kBonusThreshold` is crossed. The engine already models the same concepts, so anyone with a real game must translate it first. Two sets of scoring rules also have to be kept in agreement by hand.

My plan is for the advisor to use the engine's vocabulary. `Faces` and `DiceFlags` come from the engine's dice header through using-declarations, so existing advisor code keeps compiling under those names. The counts type becomes `DiceCounts` everywhere: in `subsets`, `choices`, `keepFlags`, `Player::decide` and the solver tables. `categoryScore` expands the counts back into five faces in ascending order and asks `quinx::scoreFor` with `quinx::Category(c)`. The upper bonus in `enter` uses `quinx::kBonusThreshold` and `quinx::kBonusPoints`. I keep the counts-based interface of the solver rather than rewriting it around faces. The solver's inner tables are indexed by multisets, and only the leaf scoring needs to defer to the rules. Expanding counts to faces costs little, because the tables are built once.

`analyse` now takes the engine's game record. Each turn there has a list of throws, each with its faces and the dice kept before that throw, and an optional category. The decision after throw k, when it is not the last throw, is rebuilt from the `keptBefore` of throw k+1. That is simpler than the old parallel vector. It also removes a quirk: before, a missing kept-flags entry made the code treat an intermediate throw as an entry. Since k < last, throw k+1 always exists, so no size guard is needed. A turn with no throws, no category, or a category already filled ends the analysis, which matches the new header comment. I read the category into `category` through `quinx::number` and reuse it for the played choice and for `enter`.

The loss clamp `std::max(0.0, …)` goes away. The list is sorted with the best choice first, so the difference can only be negative by rounding. The existing check that sets anything below 1e-9 to zero already covers negatives too. The result should be the same, just with one less redundant step.

Edge cases to watch: a first throw's `keptBefore` is meaningless and must not be read, and it isn't, because only throw k+1's flags are used. Faces outside 1..6 are still skipped by `countsOf`. Since `categoryScore` takes an int, `Category(c)` assumes `c` is within 1..13. Callers in the solver only pass valid categories, but I should check that no one relies on the old `default: return 0`. Including the score sheet header in the solver source may clash with the advisor's own names such as `kMaxi` or `kMini`. They stay in `quinx::advisor` and are qualified where the engine's are meant, but that needs a compile check.

The tests need updating to build a game record. `analysisOfAPlayedGame` should keep pinning that a 13-turn game with one two-throw turn yields 14 decisions. The last one has `throwsDone` 2, and decision 12 should be a keep, not an entry. The final score recomputed through `enter` should match the analysis. The existing checks that optimal play scores what the table says now also confirm that the engine's scoring agrees with the solver's values.